The level editor's gizmo can only move a selection. Today the rings and the rest of the gizmo do not turn or resize anything. There is no way to switch between world axes and the object's own axes, and no snapping to a grid. Nothing puts an object down onto the terrain. Placing props precisely is slow and fiddly as a result. The wanted outcome has several parts. The gizmo should rotate and scale entities as well as move them. It should offer local or world axes and snap positions to a configurable step. Bad step values should be refused with a message. A selection should be droppable onto the ground below it. The editor's keys and toolbar should drive all of this and log it.

Right now the picking script keeps only an integer gizmo mode, mGizmoMode, which it passes to the gizmo each frame. A press on an arrow always goes through grabByAxis. That grab waits for the drag planes and then moves the node along one world axis. The axis comes from a local helper, axisOf, which compares the first fourteen characters of the arrow's parent node name against "LE_MOVE_AXES_X" or "LE_MOVE_AXES_Y" and falls back to Z. The rings exist in the scene, but a press on one is treated the same as an arrow. Nothing rotates or scales, and the target position is set raw through a local placeAtWorld.

To add rotate and scale, the grab must first tell what kind of handle was hit. The gizmo is gaining scale bars and an all-axes box. So I will use the gizmo's own EditGizmo::handleOf, which reads kind and axis from the node name, in place of the prefix test. The axis index it returns maps through a small table to kAxisX/Y/Z. A ring, a scale handle, or an arrow with local axes turned on is grabbed at once through a new grabHandle. It hands off to a HandleDrag object, with the kind mapped from the handle and the axes orientation taken from the gizmo. The plane-based path only works along world axes, so it stays for world arrows and free drags. A local arrow cannot use those planes, so it goes to HandleDrag as well. placeAtWorld moves into HandleDrag so both paths share it.

There are some edge cases. HandleDrag can refuse to begin, for example on a light's ring, because only entities turn and scale. Then I set mHandleRefused and log why. Every drag step after that returns early, so the locator does not start following the cursor, until endDrag clears the flag. There is also a latent problem in update(). The mouse can rest for several frames without a new message, so dragStart stays true, and that would restart the grab every frame. Now that a handle grabs at once, I clear dragStart after the first drag call.

Snapping applies in move() through snappedTarget. An axis drag snaps only the dragged axis. A free drag snaps X and Z and keeps its height. Handle drags get the snap settings passed to follow. All the settings live in one GizmoSettings member. The mode, axes and snapping setters only act and log when the value actually changes. setSnapStep logs a warning that includes the step it keeps when the text is refused, and returns false. dropToGround takes the world bounding box of the first attached object when that box is finite; otherwise it uses the node's position. It then asks the world's TerrainProbe for the point below the box's middle, searching from kGroundSearchHeight above so that a sunken object is lifted out. It shifts the node so its lowest point meets the ground. If there is no selection or no ground below, it logs and returns false.

Other parts have to change along with this. The header needs the new members and accessors, and mGizmoMode goes away. GameWorld must offer getTerrainProbe, and the scene loader is used to find the entity for the selection. The gizmo needs setLocalAxes, axesOrientation and the scale handles. The toolbar has to bind to these setters and show changes made by the keys at end of frame.

Tests should check several things. Toolbar toggles should set the script's settings, and key changes should show back on the toolbar without resetting anything. A negative step should be refused with its message and the old value kept. Snapped axis and free drags should land on the grid, and a free drag's height should stay put. Dropping should rest the lowest point on the terrain. A press on a light's ring should do nothing until the button is released.